Rendering spends much of each frame sorting the scene's draw list. Every comparison goes through a function pointer into an out-of-line comparison, so none of it can be inlined. The sort needs to be faster. It must still produce exactly the order the current quicksort gives, because stored movies are drawn in that order and their comparison is not antisymmetric.

Today Scene_RenderAtFrame sorts its DrawItems with SLQSort, passing a void* wrapper that calls Scene_CompareDrawItems. That comparison lives in the .cpp, so each call is indirect and opaque to the compiler. The order is deliberately lopsided: deeper key first; on equal keys a character comes before an object and a text before either; texts against characters and same-kind pairs compare equal. Because of that, I can't switch to std::sort or any other algorithm. The result has to match SLQSort move for move. My plan is a typed quicksort sharing SLQSort's algorithm, with the comparison made inline in the header. I'll drive the equal-key case from a 4×4 table over the kinds. That assumes the kind constants are 0 to 3 for none, character, object and text, which I still need to confirm. Any kind outside that range should return 0, the same as the old fall-through.

The render should call a single sort entry point instead of SLQSort. The test must show that the typed sort and SLQSort leave byte-identical arrays under a lopsided comparator. It should cover empty and tiny counts, sizes around the small-range cutoff, large counts, few distinct keys, and a wide record, so the swap keeps every record whole. A benchmark should put the new sort beside the existing SLQSort one.